Every song currently has exactly 45 order positions per track, and that count is hard-wired. Short songs have to pad their order lists to 45 positions, and longer songs cannot be written at all. A song should be able to set its own number of positions, from 1 up to 255. Every track should play that many, and playback should stop after the song's real last position.

The song-table header fixes kOrderPositions at 45. The orders array is documented as track-major, with orders[t * 45 + p]. Because of that, the compiler, the sequencer and the tests all assume one fixed length. The compiler rejects a 46th entry with a "more than 45 positions" message. A dispatch test even checks that nothing plays after position 44. I want the count to become part of the song itself. So I'm replacing the fixed constant with an upper bound, kMaxOrderPositions = 255, which matches the byte-sized pattern numbers. I'm also adding an orderPositions field to SongTables and indexing with t * orderPositions + p. A per-track length would be more general, but a single song-wide count keeps the table rectangular and the indexing trivial.

The compiler then needs a way to set the count. It takes a 'positions' line; if that line is absent, the count comes from the first non-empty order list. Every defined track must match the count. The length check should run on each repeated entry, so a huge '*count' still stops at 255. The sequencer should probably end after position orderPositions - 1, and its code still needs a look. Tests should cover the counts 1, 3, 45 and 255, and check that a short song still plays the events in its last position and then ends once the sound has died away.